The live status line that gets redrawn in place on a terminal is cleared with an ANSI escape sequence. Consoles that don't understand ANSI escapes print the sequence as garbage, or leave the old status text on screen. The status line should be drawn and cleared in a way every console handles, so that ordinary output never lands on top of leftover status text.

Right now `ShowStatus` draws the status line by prefixing the text with `kEraseLine`, which is a carriage return followed by the clear-to-end-of-line escape. `Emit` and `EndStatus` write the same sequence whenever `statusShown` is set. The escape is the problem: a console without ANSI support ignores it or prints it. A bare carriage return works everywhere, but it only moves the cursor back to the start of the line and clears nothing. So I need to overwrite the old text with blanks, and for that I have to know how much text is on the screen. I'll change `statusShown` from a bool to the length of the status line currently displayed.

Erasing becomes one helper: write a carriage return, then `statusShown` spaces, then another carriage return, and reset the length to zero. Both `Emit` and `EndStatus` call it. When `ShowStatus` redraws, it writes a carriage return, then the new text, then pads with spaces if the previous status was longer. It keeps the larger of the old length and the new text's length, because the padding is still on screen and has to be blanked later. This also removes the flicker of clearing and redrawing, since the line is simply overwritten. I'm using `std::max`, so I need to check that `<algorithm>` is included.

A test should cover three cases: a shorter status following a longer one leaves no leftover characters, emitting ordinary text after a status writes exactly the blanking sequence, and `EndStatus` writes nothing when no status is on screen.